Section 3 sounds thin and dull next to the rest of the show, and the whole render is louder than a normal streaming target. Once the overall level comes down, this section will sit even further back. The pads are quiet and muffled, the clap is weak, and the first half of each two-phrase cycle has no arpeggio motion, so it feels empty until the second pattern starts. The chord hit at the section's end (position 44) is also quiet and dark. The goal is for section 3 to hold its place in the mix at the lower overall level, with brighter, fuller pads and steady rhythmic motion through every phrase.

In `score_section3` each position from 33 to 43 alternates between a phrase-opening pattern and a second pattern (`phase`). Within a position, `h` splits it into halves, so the chord index `c` runs 0 to 3 across two positions. The groove has a full kick but the clap sits at 0.75. Every half gets a `pad` at level 0.8. For `c == 0` that pad is held at a fixed 1400 Hz cutoff, which sounds muffled next to the sweeps reaching 2000 to 2600 Hz on the other chords. An arpeggio only plays when `c >= 2`. For `c == 0` and `c == 1` the half has only the theme motif or a single stab above the bass, so half of every cycle has no continuous upper-register motion.

The master stage is being changed so the show lands near a sensible loudness: a master gain below unity and a slightly lower ceiling. Other sections are raising their own pads, bells and bass to compensate. If I leave section 3 as it is, it will drop relative to its neighbours. I could give this section its own master automation point instead, but the other sections adjust at the note level, and level automation would not fix the dull tone or the missing motion anyway. So I am rebalancing here as well.

Concretely, I am raising the clap to 0.95 to match the kick. The pads go up to 1.25, and the `c == 0` cutoff opens to 2000 Hz so it matches where `c == 2` starts. The existing `c >= 2` arpeggio gets a bit more level in its last two arguments. For `c < 2` I am adding an arpeggio with different integer arguments and a lower level, so the opening halves move without competing with the theme motif or the stab. The emblem swell pad from 37 to 41 stays as it is; it is a deliberate background layer. At position 44, the `FM` pad under the impact goes from 0.5 to 1.0 and opens from 900–1400 Hz to 1100–1800 Hz, so the arrival has body. The bass and clangs at that point are unchanged.

The main risk is summing. With louder pads plus an arpeggio now running in every half, peaks in section 3 climb. The master ceiling should catch them, but heavy limiting here would pump and undo the point of the change. It is also worth checking that the new `c < 2` arpeggio does not mask the `theme` call at `c == 0` or the stab at `c == 1`. Position 43 keeps its `g.last = 12` groove cut, and the arpeggio there should still end cleanly into the 44 impact.

For checks, the render must still pass the NaN scan in `main`. Measured after the master gain, section 3's loudness should sit close to the surrounding sections rather than several dB under them, and its peaks should stay under the ceiling without audible gain reduction.